Programs can now use line comments (for example ";" running to the end of the line) next to delimited ones like "(" and ")". The editor's colouring only knows a start and an end delimiter, so line comments are not shown as comments. Words inside them keep their word colours. The view should colour comments the same way the rest of the program reads them, including line comments.

Today commentRuns takes only startComment and endComment. When the end is empty, it colours from the first start delimiter to the end of the line. Otherwise it searches for the end delimiter starting at the start delimiter itself, so equal delimiters colour each one alone and only the first character of a longer end delimiter gets coloured. Comment stripping elsewhere is moving to a shared CommentRule with a line comment. Colouring should read comments through the same CommentScanner, in its AsColoured reading, so the two cannot drift apart. I still need to check that the AsColoured reading reproduces those odd cases exactly. The scanner works on bytes, so I map the QString to Latin-1 bytes. Any character above 0xFF becomes a byte that appears in none of the rule's texts, which means it can never complete a delimiter.

I keep the two-string overloads of commentRuns and colorRuns and forward them with an empty line comment, so existing callers don't change. colorRuns gains a CommentRule overload. Comment runs are still laid down last, so nothing inside a comment keeps a word's colour.

Tests should pin down a few things. Every rule without a line comment must give exactly the old delimited-only runs, which I can check across the corpus. With "(" ")" and ";", a ";" inside brackets must not start a line comment. A non-Latin-1 character must never take part in a delimiter.